The session report records how a run ended, which bundle folder it used and which patches it touched. It does not say what the bundle signature check concluded. A support reader cannot tell from the report whether the bundle was valid, unsigned or refused, or which key signed it. The report should carry that verdict, and it should say plainly when the run ended before the bundle was examined.

`SessionReport::Document` writes "ended", "machineRoot", "bundleFolder", "exit", "patches" and the survey data, and nothing about the bundle signature. The engine now stores a per-run verdict, available through `BundleVerifier::RunVerdict()`. The check mode output prints it and the UI can ask for it, so the report is the one place still missing it. That gap matters most for a refused bundle. Then no payloads manager exists, "patches" comes out as an empty array, and the exit code alone has to explain the refusal.

I'll add a "bundle" object with "signature", "keyId" and "reason". `RunVerdict()` can be null. That happens when the run stopped before verification, for example for lack of credentials, and probably also for the unprivileged wizard that relaunches itself without verifying. The UI call reports a null verdict as "unsigned". I don't want to copy that here, because it would blur "not checked" with "checked and unsigned". So a null verdict gives all three keys as JSON null, which keeps the shape stable for readers. An empty keyId or reason also becomes null rather than "". Tests should cover three cases: no verdict gives three nulls; an invalid verdict carries its name and reason; a valid signed verdict carries its keyId with a null reason.